The Zoom window's controls have problems. On a narrow window, strip controls that do not fit become unreachable. The arrow and page keys move by a fixed fraction of the stretch or record rather than by whole samples, so the view lands between samples and small ratios can't step one sample at a time. Ratio changes can't be undone with "back". The ratio box also goes stale when the wheel or a Main drag changes the ratio. All of this should be fixed.

Today HandleKey moves Left/Right by a "line" and PageUp/PageDown by a "page". The old test pins a line at 0.2 % of the stretch and a page at 2 % of the record. Those are position fractions, not samples, so a press can leave the zoom start off the sample grid. At the finest ratio it can never move exactly one sample. I want a MoveSamples helper that takes a whole sample count. Left/Right should move a column's worth, rounded to the zoom start's alignment unit and never less than one sample. PgUp/PgDn should move the window's own width. The result must stay clamped inside the record. The `remember` flag decides whether the old stretch goes into the zoom history for "back". ChooseRatio and StepRatio should also push onto zoomHistory. Because of that, SyncScrollBar has to resync the ratio combo without emitting, since "back", the wheel and Main drags change the ratio behind the panel.

For the narrow strip, the panel gets a CStripOverflow member with an accessor. Place brackets the layout with Begin and Finish, and hands the overflow to traces_->Place and CStripLayout, which presumably park anything that doesn't fit there. Tests should pin these cases: at 50k points with 400 columns, starts of 100 and 200. PgDn then goes to 50000, and back to 0. At 10 points, one sample per press and 15 after PgDn. A narrow-strip test should show every control still reachable through the overflow. The control-gathering helper must skip the hidden overflow button and window children.